A page that nests elements very deeply is refused outright today, though it could be shown with its deepest parts left out. Other hostile markup (unclosed elements, huge title or entity runs) can make the pre-layout parse grow without bound, and it can hold up the layout thread. The page that follows is then left waiting. Pages should end within bounded time and memory, and the next page should show promptly.

Right now WebPageShape::measure runs gumbo over the whole page with no limit on memory or time. It walks the tree and records the deepest depth, and as I read it the "nested" case in HostilePagesEndInBoundedTimeAndMemory therefore expects no element shown, only a failure with a reason. I want the depth limit to cut the source instead. The walk stops at the first element past the maximum depth that has a real start offset, because elements gumbo inserts have no place in the source to cut at. The page then shows, minus everything past 256 deep. The parse itself also needs a byte and time budget, since gumbo keeps every error with a copy of the open elements, and markup that leaves tags open can make that balloon. I would rather bound the parse directly than guess at its cost from the text.

The test should pin several things. The "nested" case now shows its div. The "open" case shows #first in its own red. The "reopened" case still fails with a reason. The "deep", "titles" and "ampersands" cases end. The main new check comes after the hostile page has ended or reached its deadline: loading /product.html must succeed within 90 and show the title "Pelmo & friends", which shows the layout thread is not still held by the earlier page. I add an optional next page to each case for that.